When running an external command fails, the failure value it returns is harder to use than it should be. It holds either a system error or the child's raw wait status, and it only becomes a readable message when `text()` is called. Every caller just reports that message, so carrying the raw cause around adds nothing and leaves child-waiting details in the public interface. The failure should carry its finished, human-readable message from the moment it is created. The messages themselves should stay the same: the error text for spawn or wait errors, and the wait-status description when the child exits badly.

Right now `run_command` returns `std::expected<void, CommandFailure>`, and `CommandFailure` wraps a variant `cause_` that holds either a `SystemError` or a `ChildEnd`. `CommandFailure::text()` checks which one it holds. For a `SystemError` it returns the error's text. For a `ChildEnd` it calls `wait_status_text` on the stored wait status. The waiting is done by a separate function, `wait_for_child`, which loops on `waitpid`, retries on `EINTR`, and returns either a `ChildEnd` or `SystemError::last()`. That variant, `ChildEnd` and `wait_for_child` all live in the interface, but the only thing anyone does with the failure is get its text.

I'll make `CommandFailure` hold a `std::string` and build that string where the failure happens. A small helper in the anonymous namespace will turn a `SystemError` into `std::unexpected(CommandFailure{...})` using `error.text().view()`, so the attribute-init, setsigdefault, setflags, spawn and wait error paths each stay a single return. I'll fold the `waitpid` loop back into `run_command`, keeping the `EINTR` retry and the `errno` capture exactly as they are. Success remains `WIFEXITED` with exit status 0. Any other status becomes `CommandFailure{wait_status_text(status)}`, so signal deaths and nonzero exits produce the same wording as before. I'm not keeping `wait_for_child` as a separate helper, because it only exists to hand back a `ChildEnd`, and that type goes away.

The header has to change as well. `CommandFailure` needs a constructor that takes a string and an accessor for it, and `ChildEnd`, the variant and the `wait_for_child` declaration should be dropped. I still need to check whether anything else calls `wait_for_child` or inspects the cause through `std::get`. If something does, it needs a different approach before these go away. Callers that use `text()` should keep working if the accessor keeps that name, but it's probably worth checking whether they expect a `std::string` or a view.

Tests should cover four cases. A program that cannot be spawned should give the system error text. A command that exits nonzero should give exactly `wait_status_text` for that status. A child killed by a signal should mention the signal name. A command that exits with 0 should return success. If it's practical, one test should also interrupt the wait with a signal to confirm that the `EINTR` retry still waits the child to completion.